The program title "Tobrin 1.00" is hardcoded as a literal in several places, including the benchmark child's display name, the text window's label, and the repaint benchmark's display name. A version bump means hunting down every copy, and copies can drift apart. These places should all take the title from one shared source.

Right now RunChild passes the literal "Tobrin 1.00" to QApplication::setApplicationDisplayName. The "text" kind builds a QLabel with the same literal. The repaint benchmark's main repeats it once more for its display name. Nothing ties these copies together. If the version changes in one spot only, the benchmarks would show a different title than the real program. That would also change what text the "text" window measures.

I'll point all of them at a single tobrin::kProgramTitle constant, living in a shared tobrin header. The setApplicationName("Tobrin") call stays as it is, because that is the bare application name, not the versioned title. The constant has to convert cleanly to QString for both setApplicationDisplayName and the QLabel constructor, so a const char* or a QString-compatible type is needed. I still need to check whether the main program sets its own title from a separate literal that should also move to this constant. A check worth pinning down is that kProgramTitle equals "Tobrin 1.00", so the label's text stays identical and the benchmark numbers stay comparable.